The profile editor gives no way to see or change whether a profile copies source streams that already match it. The profile now carries this setting, and the modern built-in profiles have it on while the classic ones have it off, but a user cannot turn it on for a classic or own profile, or off for a modern one. The editor should show it as a checkbox under the audio and video groups. The checkbox should work for audio-only and video profiles alike, be saved with the other fields, and be disabled when no profile is selected.

The frame already has one loading path. LoadProfile fills the combo boxes and line edits from a TAVCustomAudioProfile, or clears them when the pointer is null, and then enables or disables the whole set of widgets based on whether a profile is present. ApplyToProfile writes the widgets back into the profile. Every widget is connected to Changed, so edits go through. The profile class now has SmartCopy and SetSmartCopy on TAVCustomAudioProfile, the base of the video profile. It also saves the value to the ini file and passes it into the convert options. The frame is the only place still missing.

Because the setting lives on the audio base class, I handle the checkbox next to the loudness and description fields and outside the TAVCustomVideoProfile branch. I also include it in the list of widgets that LoadProfile enables whenever there is a profile. The existing video-only controls are treated differently: for an Opus profile the test expects cbbRateControl, spnQuality and chkFitInside to be disabled, while the new checkbox must stay enabled. I put the checkbox below the groups layout and above the stretch, as its own row, rather than inside the video group, because it covers both streams. A tooltip explains when a stream counts as already matching: same codec and frame size and frame rate, or same sample rate and channels, and a bit rate no higher than the profile's. The label and tooltip are Chinese like the rest of the UI and go through tr().

On the null-profile path I clear the checkbox to false, so an earlier profile's value does not stay visible while everything is disabled. The loading_ guard already stops Changed from writing back during load. The toggled signal connects to Changed in the same way as chkFitInside. The header needs a public chkSmartCopy member, and I give it an object name, matching the other widgets, so tests can find it.

A test in the editor suite should check the following. The modern HEVC profile opens with the box checked. Unchecking it clears hevc->SmartCopy(). The classic "MPEG-4 Video (*.mp4)" profile opens unchecked, and checking it sets the flag on that profile. On the Opus audio profile the box stays enabled while the video-only controls are disabled. Storage and Apply behaviour belong to the profile tests and are not part of this frame.